Print, scanner acquire, scanner source selection, copy and paste appear in the menus, but they are always greyed out and do nothing. Users need to print pictures, bring in scans, and move pictures through the clipboard without going via files. Print and copy should be enabled only when a picture is open.

Right now the frame routes kFilePrint, kTwainAcquire, kTwainSelectSource, kEditCopy and kEditPaste to OnUpdateUnavailable and gives them no menu handler, so they stay disabled. I'll give the five commands one shared handler and one shared update handler, the same way the colour commands share OnColourCommand. The handler switches on id::CommandOf and calls into the printout, clipboard and scanner helpers. Scanning needs state that lasts between commands, at least the chosen source, so the frame holds a ScannerImport member rather than making one per call. I also expose it through Scanner() so tests and other code can reach it.

The update handler has to split the commands. Paste and both scanner commands create new documents, so they are always enabled. Print and copy need a current PictureDocAdapter with a picture that is not empty. A document of another type, or an empty picture, counts as having nothing to act on. A test should send each command through the frame's event handler and check the enabled state with and without an open picture.